Leaving a demonstration today, either by starting a New Migration or by going back to the welcome screen, leaves demo mode switched on. The welcome screen then says "Demo Mode Active". Leaving should end the demonstration, and it should already be over when the welcome step appears. That way the welcome screen and anything watching the step change never see a stale demo state.

At present the only way a demonstration announces itself on the welcome screen is the "Demo Mode Active" label, shown when the controller reports demoMode(). That implies the demo survives the trip back, both through goBack() and through reset(). I want the session to clear demo mode on both paths, and to do it before currentStepChanged fires for Step::welcome. Listeners reacting to the step change would otherwise read a stale true. Clearing it after the step change would still leave demoMode() false at the end, but it would not satisfy observers. Ordering matters.

The test connects to currentStepChanged and records demoMode() at the moment the welcome step arrives. It covers both "New Migration" and "back to the welcome". Each run starts with startDemonstration() and goToNext() to reach roleSelection. Then it expects the recorded value to be false and demoMode() to be false afterwards. Elsewhere the welcome label goes away, a persistent mark over the content shows while demo mode is on, and Ctrl+Shift+Return starts a demonstration, because window managers often take Alt+click.